The date calculator dialog is opened in four places: the exceptions form, the entry form, the entry dialog and the editor menu. Each place repeats the same steps of seeding the start date, running the dialog and reading the result back from the label. These copies can drift apart, and the editor's extra rule about the take-over box lives only in the editor. The calculator should work the same way from every caller, with the editor's rule kept.

In TC_FORM_Ausnahmen::C_PSBT_AusnahmetagBerechnenClick I build a TC_FORM_Datumsberechnung, set C_DTP_Beginn from the row's QDateEdit, and run exec(). If the dialog is accepted, I parse C_LB_Vetlondatum through V_RD_Formatierung and write the date back only if it is valid. The same block appears in TC_FORM_Eingabe, TC_FORM_VEingabe and TC_FORM_Editor. The editor copy also returns early when C_CHBX_Uebernahme is unchecked. I move all of this into one static helper on the dialog that returns std::optional<QDate>. The editor-only check goes inside it, keyed on the aufrufer() being Aufrufer::Editor, so the caller does not have to know about it.

This form then only does "if there is a date, setDate". The owner passed in stays `this`, and the owner matters because aufruferVon decides the caller kind from it. The parsing could have been a small method instead, but that would leave exec and the checks duplicated. A test should cover three cases: a cancelled dialog leaves the field unchanged, an unparseable label leaves it unchanged, and for the editor an unticked box yields no date.